The project computes local time of day and calendar dates with hand-written floor and modulo arithmetic, repeated in several places, including a link-side time-of-day helper and the CSV timestamp export. We want this done with the standard C++ chrono facilities instead, so the code is easier to trust and the shared calendar helpers can be retired. Results must not change, including for times before 1970.

Today LocalTimeOfDay floors the millisecond timestamp to whole seconds with a hand-rolled adjustment for negative remainders. It then adds utcOffsetSec, reduces modulo 86400, fixes up a negative remainder, and splits the result into hours, minutes and seconds. The logic is correct, but it copies the floor-division idiom used elsewhere. The CSV export and the platform wall-time code are moving to std::chrono. SensorTrace keeps a private FloorDiv because its bucketing is not a calendar question. This function should follow the same chrono route.

I floor the milliseconds to sys_seconds with floor<seconds>, add seconds(time.utcOffsetSec), and subtract floor<days> of that value so the time of day is never negative. hh_mm_ss then gives the fields, which I cast to int for TimeOfDay. The platform code already uses sys_days, so the calendar parts of chrono are available, and I include <chrono> here. The cases that matter are truncation versus flooring. Tests should check that utcMs of -1 with zero offset gives 23:59:59, that -1000 gives 23:59:59 and not 00:00:00, and that a negative offset near midnight rolls back to the previous day's clock. They should also cover ordinary positive times, so the old and new results match.